The comparison page of the profile list draws each profile above its column, but it only understands single catalogue profiles, which are keyed by their stored row. Built-up pairs, such as two angles as a tee or two channels back to back with a gap, are now supposed to live in the list too. For those, the strip has nothing sensible to draw. I want each pair drawn above its column as its real combined outline. It should be styled like the single profiles and scaled together with them, so a pair and a single section can be compared by eye.

Today ComparisonDrawings takes two callbacks. columnRow_ maps a column to an optional stored row, and drawingOf_ turns that row into a card::ProfileDrawing. The results are cached in drawings_, keyed by row. mmPerPixel asks every column's drawing for fittingScale with the outlineOnly options and takes the largest. paintEvent then paints each visible column at that shared scale. A pair in the list has the same storedRow as its component profile. Under the current scheme it would be drawn, and cached, as a lone angle or channel. Two columns holding the same profile, once bare and once paired, would even share one cache entry.

The key therefore has to grow. The key I plan to use is a Drawn value carrying the row together with an optional pair description. columnDrawn_ returns that value and drawingOf_ consumes it, and drawings_ is keyed on it so the paired and unpaired entries stay apart. The list window's lambdas change accordingly. One builds Drawn from placed.storedRow and placed.pair. The other asks facts->builtUp for the pair and turns the result into a shape via sections::builtUpShape, and falls back to the stored profile otherwise. The map key needs ordering or hashing for the new type, and that still needs a look in the header.

For what gets drawn, I could teach card::ProfileDrawing about pairs. But that class is built from a kind and dimensions, while a built-up section already arrives as a sections::Shape of outlines of line and arc segments. Instead I add a small ComparedOutline value that holds either a ProfileDrawing or a QPainterPath built from the shape. With no path, fittingScale and paint simply forward to the profile with outlineOnly, so single profiles behave exactly as before. With a path, fittingScale is the larger of bounds-width over target-width and bounds-height over target-height. It returns 0 when either rectangle is empty, so a blank column never drives the shared scale.

Converting the shape needs care. The outlines are in millimetres with y up. For each arc segment I take the start angle from atan2 about the centre, pass the centre, radius and sweep to arcTo, and negate both angles. The reason is that Qt measures arcs counter-clockwise in y-down space and I'm building the path in y-up coordinates. The final transform then flips y with a scale of k = 1/mmPerUnit and centres the bounds on the target's centre. I use WindingFill so overlapping legs of a pair fill as one body rather than cancelling. Empty outlines are skipped, and each one is closed. paint bails out when mmPerUnit is not positive or not finite. Otherwise it draws with the same dark pen, sized from the font height with a 1-pixel floor, and the same light blue brush the profiles use, so the two kinds look alike.

Edge cases: a pair the builtUp call refuses yields an empty ComparedOutline, and so does an invalid_argument. isEmpty is true only when both members are empty. The static "none" in drawing() becomes a default ComparedOutline.

A test should add a tee of two equal angles with a 12 mm gap, a channel pair, and the plain angle. Each column should show ink. The tee's inked width against the single angle's should be close to 2.12, since that is 2 × 100 mm plus 12 mm against 100 mm. That pins the shared scale and the centring of the path.